When saving an excipient fails in the database, for example because another workstation took the same code first, the operator is not told why. The refused change stays pending, and the refresh that follows a post runs into it and fails again, so the station stays stuck. Deleting an excipient also removes its synonyms, incompatibilities and associated items before the deletion itself is written, and commits them separately. A refused deletion therefore still loses those rows. I want each refusal explained in plain Portuguese, with a choice to retry or drop the change. Detail rows should only disappear together with the excipient.

Today afterPost calls dm.Componentes.applyUpdates(-1) and then refreshes. afterDelete and beforeClose call applyUpdates(0). None of them looks at the result. When the database refuses a row, that row simply stays in the pending set. The two-workstation case shows the damage: the second station's post throws a RecordSetError because its refresh meets the still-pending insert, and pendingCount stays at 1. Nothing tells the operator what went wrong. Every later post on that station hits the same obstacle.

The record set now reports what it refused through rejections(). Each entry carries an action (Insert, Update, Delete), a cause (Missing, Conflict, Duplicate, Refused), the row values and the server text. It also offers cancelUpdates() to drop everything pending. I'll wrap the apply in a small loop. While applyUpdates returns more than zero, I build one sentence per rejection and ask the operator through messages().retry. The prompt is those sentences plus a blank line and the existing retry-or-drop question, joined with '\r'. If the operator declines, I cancel the pending updates and return, and the refresh that follows then works on a clean set. If the operator retries, the loop applies again. That loop only ends on success or when the operator gives up, which is the point: nothing is left pending behind the next post. I keep each caller's maxErrors argument as it is today: -1 after a post, 0 after a delete and at close.

Each sentence should name the excipient and its code, taken from the COMPONENTE and CODIGO fields of the rejected row. It uses a verb phrase per action and a reason per cause. A duplicate says the code is already used by another component. A missing row says another station removed it. A conflict says another station is writing the same excipient. Anything else falls back to the server text. beforeClose keeps its try/catch around the apply and refresh, since closing must never be stopped.

The deletion is the second problem. beforeDelete calls ExecuteDirect for the deletes from Sinonimo, Incompat and ItensAss, keyed on code(dm). Each statement commits on its own, before the excipient's own delete is even applied. So if that delete is later refused, the details are already gone. The record set now has a deleteStatements hook. It returns statements that run in the same transaction, just before a stored row's delete, so they commit with it or not at all. I'll move the three deletes there and take the code from the row as passed in, through fieldIndex on Codigo, instead of from the current cursor position. A row that was inserted and never stored has no details in the database, and the hook is described as applying to stored rows only, so it should not fire for it. I still need to check that cancelUpdates restores a deleted row to its old position, so the screen shows it back where it was.

I considered keeping beforeDelete and restoring the details after a failure. That would mean re-inserting rows whose contents I would first have to capture, and it would still leave a window where other stations see them missing. Writing the details in the master's transaction is simpler and correct by construction.

The existing two-workstation test should change. The second station's post must now show exactly one message, starting with "retry: Não foi possível incluir o excipiente "Manitol" (código 000011): o código 000011 já está em uso por outro componente." Its pendingCount must be 0 afterwards, and a fresh insert must get 000012 and save. A further test could refuse a deletion and check that the synonyms and incompatibilities are still there.